Once a started program has exited and a wait has seen it, TerminateProcess only fails with ERROR_ACCESS_DENIED, and processes it started that remain in its group keep running. Callers should still be able to end those leftovers while they hold the handle.

Today the comment on TerminateProcess promises only that the call fails with ERROR_ACCESS_DENIED once the process has been waited for. The implementation probably returns at that point without signalling anything. That is a problem because each program CreateProcessW starts leads its own process group. If the leader exits first, any children still in its group have no way to be ended through the handle the caller holds. I want to keep the Windows-like failure code, since callers may rely on FALSE with ERROR_ACCESS_DENIED for an already-ended process. But the group should still be ended as a side effect, for as long as the handle stays open.

The handle is probably what ties the group id to this launch. After CloseHandle nothing should be signalled, because the id could then name something unrelated. I still need to check how the implementation records that a wait has seen the exit, and whether the new pidfd-based exit watching marks it the same way. A test should start a program that spawns a long-lived child in its group and let the leader exit and be waited on. TerminateProcess should then return FALSE with ERROR_ACCESS_DENIED and the child should be gone. A second test should check that nothing is sent after the handle is closed.